Format-specific facts about a clip are spread loose across the clip record. QuickTime atoms, tracks and colour tags, MXF reel and package names, and stream lists all sit as top-level members next to the generic info. A record of one kind carries empty fields belonging to every other kind, and code has to guess which fields mean anything. These facts should be grouped under the clip's info by format, so that only the kind that was read carries them. The record can then be handled without knowing its parser class.

Today the Mediaparser record exposes colrlist, gama, packagename, reelnamepos, trackdict, atomdict, tracklist, headerBytesRead, vidtimescale and similar directly on the clip. These are filled or left at defaults no matter what kind of file was parsed. MXF positions already live in clip.info.mxf, and WAV facts in clip.info.wav. Movie facts, the remaining MXF names and stream lists do not follow that pattern. That is the inconsistency I am removing. Movie data goes into a MovieFacts under info.movie, and stream data into StreamFacts under info.streams. MxfFacts grows from an alias of MxfPositions into a struct that also holds reelnamepos, packagenamepos (defaulting to -1) and an optional packagename. Callers such as getEnabledTracks then take the path and info instead of the whole record.

The important edge case is a clip that is not QuickTime. info.movie is then probably empty, so this freshRecord test must not dereference it. I read it with value_or(MovieFacts{}), and mxf the same way, and compare against the same sentinels as before: "x" for colrlist and gama, "Not found" for the package name, and -1 for reelnamepos. The trackdict count stays 3 for QuickTime and 0 otherwise. The atom tree is empty exactly when the clip is not QuickTime. Where the test knows the clip is a movie, as in interruptedChangeIsRestoredFirst, dereferencing info.movie directly is fine and expresses that expectation.

Every other user of the old members has to move too: the atom-tree tests, the MXF test, the probe test's tracklist, the benchmark, and tc_input, which no longer needs a dynamic_cast to Waveparser. The tests should pin down that the defaults read through the optionals match the old sentinel values, so that grouping the facts changes no observable result.